On the properties page, touchpads and smooth-scrolling mice send wheel turns smaller than one notch, and these are ignored entirely, so the list doesn't scroll or scrolls only by a whole-notch turn. Small turns should add up until they make a row, one row per notch.

Today MouseWheelTurned computes notches as the absolute value of delta / 120 and scrolls one row per notch. Integer division drops anything under 120, so a touchpad sending -40 three times never moves, and -90 four times moves zero rows instead of three. The fraction is thrown away on every event. I'll keep a running m_wheelRemainder as a member in the class, add each delta to it, take whole notches out by dividing by 120, and keep the leftover. When the direction flips, I reset the remainder first so a partial turn one way doesn't cancel or help a turn the other way. A zero delta returns early. C++ division truncates toward zero, so the remainder keeps the sign of the delta, which the sign check relies on. The clamping of m_topRow stays per step as before.

A test should send real QWheelEvents and check the row count. It should cover a single notch and two notches up, three -40s making one row, four -90s making three rows, six 30s making one row up, and -100, 50, -100 making nothing.